Writers that open their output file by name, such as a library's muxer that writes a temporary file and then renames it, bypass the folder-beneath guard that other writes use. If a folder on the way becomes a symbolic link, they can write somewhere else. Such writes should stay in the folder that was checked, or be refused when a link is in the way.

TFolderBeneath already opens the target's folder without following links for its own operations, such as CopyFile and SetModified, and records the link it meets. A third-party writer only takes a path string, so it cannot use a folder handle. My plan is to open the folder through OpenFolderOf and reject a leaf that IsLink flags. I then hand the writer a path of the form /proc/self/fd/N/leaf, so its temporary file and its rename resolve inside that held folder. If /proc/self/fd/N is not writable, I fall back to the path as named. Copying through a temporary file and handing the result back is another option, but it would double the I/O for large videos.

IRunFileSystem needs a matching virtual that just calls write(path) by default. TRealFileSystem should route through beneath_ only when beneath_.Holds the path. Tests should pin down two things. A call below a linked folder returns false and names the link. A normal call lands the bytes at the real path.